Loading a scenario file that has only header or blank lines and no data line counts as a success today. The scenario is marked non-empty and nothing tells the user anything. Such a load should fail with a clear "No scenario found" message. The current record and its emptiness should stay as they were.

Today LoadInput takes the result of FetchFirstScenInp as the final word. When it reports success and closeAfter is set, IsEmpty is cleared. A file with only comment lines like "# SIMT FMlow" and a blank line probably passes as fetched, because nothing in it is invalid. Yet no data line was read, so scen_rec stays empty and IData and Name keep their old contents. The user sees a "loaded" scenario that is really the old one, with no message at all.

I check scen_rec.empty() right after a successful fetch, in the closing path. In that case I show "No scenario found in Scenario Input file: " plus fileName and return false, so IsEmpty stays set. The early return for !closeAfter stays as it is, and I still close the file on every path past it. To pin this down, the existing clsIO test should load a headers-only file with LoadInput(true). It should then check that the call returns false, that this message is added after the earlier ones, and that Name and IsEmpty are unchanged.